Choosing a new pair of resource-fork files with "Open..." can leave the program in a muddled state. If the user picks a file that is then refused, or the system fails to read a fork, the files or forks held before are partly replaced, yet the label still lists the old pair. A file the system cannot even examine is silently treated as "not there", both here and when playing an entry. A failed attempt should keep the previous pair, files, forks, label and count intact, and tell the user. A genuine examination failure should be reported, not passed over.

Today `PushButtonOpen_Action` writes each dialog result straight into `app.gFile1` and `app.gFile2`. `AskPairFile` resets its result when `RefuseUnreadableInput` turns the file down, so a refused choice wipes the held file even though the user was already told. Further on, the handler clears `whyNoFork1` and `whyNoFork2` and overwrites `gResFork1` and `gResFork2` before it checks whether either fork read failed. On failure it reports and returns, but by then the new forks are held while the label still shows the earlier paths. The stated rule, that the program holds no pair the label does not show, is broken in several places.

The second cause is `Exists()` returning a plain bool. "Not there" and "the system could not look" come back as the same false, so an unexaminable file quietly ends the action. The rt layer is moving to a three-way `rt::Answer` (yes, no, failed with a `Reason()`). `OpenResourceFork` is changing from out-parameters to a returned `rt::OpenedFork` that carries `Fork()`, `Reason()` and `SystemFailed()`. This handler and `PlayPairEntry` have to follow both signatures.

My approach is to stage the whole action before committing to it. `AskPairFile` returns the chosen file together with a refused flag, instead of erasing the file. I snapshot the earlier `gFile1`/`gFile2` at the start, and a small `fail` lambda restores them and reports a reason when one is given. A refusal passes an empty text because `RefuseUnreadableInput` already told the user. Both forks are opened into locals, and any `SystemFailed()` reasons are joined with newlines and go through `fail`. Only when both are clean do I assign `gResFork1`/`gResFork2` and their reasons, and then update the label. A simpler option would be to snapshot forks and reasons too and restore everything. But deferring the fork assignment means only the two files can ever have moved, so restoring those is enough. I keep the comment that old forks are dropped, not closed, next to the assignment, since that is where they are now dropped.

I keep the edge cases distinct. A cancelled dialog is not a failure, so it returns without a report. A second file that answers no still sets "not found" in `EditFieldMacEntryNumber`, as before. A missing fork that is not a system failure still counts as success, and its reason is stored in `whyNoFork` for the players to use. A failed `Exists()` on either file reports `Reason()` and restores the pair. The entry count is probably set further down, after the label, so it is left untouched on every failing path.

In `PlayPairEntry`, both files are checked in a loop. A file that is not there still returns silently. One that cannot be examined goes through `ToldFailure`, which shows a message box and then returns. The CC1 open handler and `ImportWindow` need the same treatment in their own files, and their call sites must be adjusted to the new fork and answer types. `OpenAsSound` has to treat an unanswerable `Directory()` as "not a plain file".

Tests should pin down the following. A refused second file leaves the earlier `gFile1`, `gFile2`, forks and label unchanged. A system read failure on either fork reports its reason and keeps the earlier forks. A failed `Exists()` is reported rather than ignored, and the pair is restored. A successful open replaces forks, reasons and label together. In `PlayPairEntry`, a file that cannot be examined produces a message, while a missing one stays silent.